The three-band sum today treats every section as driving a plain resistor of its typed impedance. That means a builder cannot hear what their real choices do to the bands: the driver model or measured curve, a Zobel or notch across it, an L-pad, or the resistance of the coils. The combined response should reflect these choices whenever they are made. With none chosen, it should stay exactly as it is now.

Right now the Crossover constructor stores each built section's ladder, taken from the chosen parts set, along with the typed load and the section's frequencies. `response` then runs `ladderResponse` on that ladder into the fixed load. There is nowhere to describe a driver, so the sum can never show the effect of a real impedance curve, a pad's loss, or coil resistance. I'll have the constructor take a per-band driver choice, defaulted to empty so existing callers still compile. When a band's choice is nominal, I keep the typed resistance and the existing path unchanged. Otherwise I build the band's real load with `builtLoad` and feed the ladder the load's impedance at each frequency. I then multiply by the pad's transfer, because the pad sits between the ladder and the driver. The ladder itself comes from `builtLadder` so that the coil resistance is included.

A test should pin down three things. A 6 dB pad, or a flat measured 8-ohm curve, should keep the -3 dB crossings. Coil resistance of 0.35 ohm should cost 20·log10(8/8.35) in the woofer's pass band. The coil fitted to a dense measurement of a woofer should land near its model.